The demo platform server keeps every request it receives for the whole run. A long demo session or a benchmark that sends tens of thousands of requests makes that log, and the process's memory, grow without end. The log should keep only the newest requests, up to a fixed number that tests can refer to as `PlatformServer::kRequestLogSize`, with the oldest dropped first. What `requests()` and `clearRequests()` return must otherwise stay the same. Kept-alive connections must also be served correctly. That covers requests sent one after another, pipelined requests, a body that arrives late or after `100 Continue`, and the close after a connection's last allowed request. All of this needs tests.

Today `record()` builds a `RecordedRequest` for every request and appends it to a `QList` under the mutex. Nothing ever trims that list. It also copies each header into a lower-cased `QString` map, and it pays that cost on every request even though a test rarely reads the headers. Under a benchmark both costs add up: memory grows with the request count, and every handler does string conversion it usually does not need.

On the server side I plan to replace the list with a deque of shared, immutable entries. When the deque is full, `record()` drops the front. The dropped entry is moved into a local variable so it is freed after the lock is released. Headers stay in the library's form and only become the recorded `QString` map when `requests()` is called. Readers copy the shared pointers under the lock and convert outside it, so a slow test read does not hold up request handling. The header comment and the `requests()` documentation need to state the limit, 10000 by the constant. The server also moves onto a keep-alive-aware front instead of a bare `httplib::Server`, and the test half has to pin down that behaviour.

The test side is what I am writing here. `httplib::Client` cannot pipeline several requests in one write, pause between headers and body, or let me read a `100 Continue` interim reply myself. So I use a raw `QTcpSocket` with two small helpers. One composes a GET or a JSON POST with optional extra headers. The other reads one reply off a shared pending buffer. It takes the status from the status line and reads the body by a case-insensitive `Content-Length` match. An interim 100 carries no length, so it reads as an empty body, which is what I want.

`recordingKeepsNewest` sends `kRequestLogSize + 5` GETs to `/recorded`, numbered by a query item. They go out in batches of at most 500 per connection, so no single connection comes near a per-connection request limit. The test then checks four things. The log holds exactly `kRequestLogSize` entries. The first kept entry is n=5 and the last is total−1, which proves oldest-first order and eviction from the front. The lazily built headers still expose `host` under a lower-case key. `clearRequests()` empties the log.

`keptAliveConnection` covers five cases: sequential requests, pipelined requests in one write, a body sent 300 ms after its headers, a body sent only after a `100 Continue`, and 1000 pipelined requests. Each reply must be a 200 from `/live/course/index` with code "1" and a non-empty `page_data`. No bytes may be left over in the buffer, so no stray interim or duplicate reply slips through. The server must have recorded exactly `count` requests. For the 1000 case, only reply index 999 may carry `Connection: close`, and the socket must then reach the unconnected state. In every other case the connection must still be open afterwards, which is the part that proves keep-alive actually holds.

There are some edge cases to watch. Pipelined data can arrive split or merged in any way, so the reader loops on `bytesAvailable` and `waitForReadyRead` with a timeout rather than assuming one read per reply. The pause case waits for the headers to be written before sleeping, so the split really reaches the server as two segments. The 1000-request limit is my reading of the server's per-connection count. If the new server's constant differs, this row and the batch size of 500 must follow it.